Several lines in the store fault tests run past the project's line-length limit. These are the directory-entry counting loop and the long WriteSetting call inside the killed-writer test. They should be wrapped to fit, in line with the rest of the codebase, so that the formatter check passes and diffs stay readable. Behaviour must not change.

Two lines in this test file are too long. The first is the loop in FullDiskReportsAndKeepsTheOldFile that counts directory_iterator entries on one line. The second is the WriteSetting call in the lambda that KilledWriterLeavesTheFileWhole passes to RunAndKill, which builds a std::string of 50000 + k % 3 characters. Other files in the project are being rewrapped the same way, so this is a formatting pass and probably comes from a column limit enforced by the formatter. I follow its style. The loop body goes on its own indented line, with no braces added. The call's continuation arguments line up under the opening parenthesis.

I keep the [[maybe_unused]] attribute, the expressions and the asserted count of 1 exactly as they are. Nothing else in the file should move. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences.